The "ocr" extension registers a command handler that declines every command, so a page calling "recognize" gets no answer even though the extension exists to read words off a page image. "recognize" should take the page's RGBA bytes, either as a raw body or as a JSON array of byte values, with the page size given in the x-width and x-height headers. It should answer with the recognised words, or reject the call with clear text when the body, sizes or byte count are wrong. An empty page should give no words. Recognition is slow and blocking, so it must not hold up the shell's worker threads.

Right now `ocr_invoke_handler` ignores its request and returns false. `ocr_plugin` registers it under "ocr", so the extension is wired in but answers nothing. The header comment already claims the handler takes exactly "recognize", so what is missing is the command itself: checking the request, reading the page, and replying.

The handler is synchronous and answers with a bool, while recognition is slow. So the handler should only check that `shell::command_name` is "recognize", return true at once, and hand the rest to a detached coroutine on the runtime's workers. That needs a new `shell::spawn_async_task` in the runtime file, a thin `co_spawn` onto `workers()`. Inside the coroutine, the actual Tesseract call must not run on a worker thread, because it blocks. It goes through `spawn_blocking_task` and `await_task`, and a failed task's error text becomes the rejection text. I am keeping the command body as a separate `recognize` that takes a `PageRecognizer` and returns `std::expected<Words, std::string>`. The thin `answer_recognize` wrapper builds the real `tesseract_recognizer()` and maps the result onto `reply_json` or `reply_error`. That lets tests drive the whole validation path with a fake recognizer and read plain error strings instead of inspecting replies.

The body may be raw bytes or JSON. For raw bytes I take a span over them directly. For JSON, `json_byte_array` accepts only an array whose elements are all unsigned integers no greater than 255. Anything else gets the rejection "recognize takes the page's RGBA bytes". I considered letting nlohmann convert to a byte vector, but that would silently narrow or accept negatives and floats. Walking the elements explicitly keeps the rule exact.

Order matters for edge cases. An empty body answers with no words before any header is judged, so a caller with nothing to read does not have to invent a size. Otherwise both headers are parsed by `parse_page_dimension`. I avoid `std::stoul`, which accepts a leading minus and wraps around. Instead I trim white space (probably the helper from unicode_text), allow one leading '+', demand only digits, stop once the running value passes 0xFFFFFFFF, and require 1 to `MAX_PAGE_SIDE_PX`, which the header sets to 16384. Every failure gives one message naming the range and both header names. After that, the byte count must equal width × height × 4, computed in 64 bits. A mismatch gives "N bytes is not a W × H RGBA page". Only then is the `PageImage` copied out and moved into the blocking task, so the span never outlives the request.

The header needs the new declarations: `MAX_PAGE_SIDE_PX`, the `Words` alias over `RecognizedWord`, `recognize`, `parse_page_dimension` and `json_byte_array`. It also needs the includes for `expected`, `optional` and asio's `awaitable`. `reply_json` needs `words_json`, probably from reply.hpp. The shell runtime gains `spawn_async_task` and the text helpers for failed and cancelled tasks. Those helpers are probably used by `await_task`, which still needs a look.

Tests should pin `parse_page_dimension` on a missing value, empty input, a bare "+" or "-", a leading "+", surrounding white space, non-digits, 0, 1, 16384, 16385 and a value past 32 bits. They should pin `json_byte_array` on a non-array, a negative number, a float, 256 and 255. Through `recognize` with a fake recognizer, tests should check that an empty body gives no words even without headers, that a missing or bad header gives the size message, that a wrong length gives the byte-count message, and that a correct page returns the fake's words. A fake that fails should surface its error text unchanged. The handler itself should return false for any other command name.